When a gauge runs at the Professional's pace, its text box repaints on every change, many times per screen frame, and this slows the gauge down. The picture already avoids this. The text box should also paint at most once per frame. It must still take each change at once, so that typing always edits the latest text.

PictureWidget already paces its drawing. Its first change shows at once and starts a single-shot QTimer. Any changes that come while that timer is active set a flag, and they are shown together when the timer fires. TextBoxWidget::Refresh has no such pacing: it syncs the text, selection and tooltip, and the QLineEdit repaints each time. A gauge that updates both a picture and a box many times a frame therefore pays for every repaint of the box. I'll move the timer logic into a small pacer class that both widgets can share, rather than copying it into the text box. The text box has one extra concern. Its model state must still be applied at once, so I'll only turn off updates during the frame and turn them back on (with an update) when the frame ends.

The tests need a window that has both widgets. I'll add a picture to ProbeForm next to the text box, so that tests can check that rapid changes to either widget are coalesced within a frame, that the last change is the one shown after the frame ends, and that the text typed in the meantime edits the latest text.